Today a game record can only describe a game dealt from a seed with the computer playing all four seats. A game a person plays at the table cannot be recorded faithfully: it may start from a table that no seed reproduces, and the person's moves would replay as if the computer made them. Records need to carry both of these facts so such games can be saved, compared and replayed. Records that need neither should still be readable by existing readers.

Today GameRecord holds the card set, the four players, a seed and the moves. Equality compares exactly those, and the version constant says format 2. A game played at the interactive table starts from whatever table the person has in front of them, and seat 1's moves are the person's. A seed cannot express that starting table, and nothing marks a seat as human. So I'm adding two members. start_table holds the text form written by WriteTableState, and empty means the game is dealt from the seed. human_seat names the seat a person played, with 0 meaning all computer. Both go into operator== because they decide which game the record is. kGameRecordMajor becomes 3. A reader of 2 would silently skip unknown keys, so the new keys must not be a minor bump. The comment keeps the history of 1 and 2.

I'm also adding a byte limit for the starting table, kMaxStartTableBytes, so the reader can refuse a table that keeps growing. The writer still emits 2 when neither field is set, so old readers keep working. The reader accepts a record without a seed when a table is given, and accepts only seat 1 as human. Replay has to leave seat 1 to the person when human_seat is 1. Tests should round-trip a record with a table and a human seat. They should check that equality notices each new field, that a plain record still writes as 2, and that a table over the limit fails.